Every parameterized test file repeats the same lambda that turns a row's name field into the test name. Several of them also define their own PrintTo that prints only the row name. I want this naming done one shared way across the suites, so new tables don't copy it again and failure output keeps showing row names.

Each parameterized suite ends INSTANTIATE_TEST_SUITE_P with a lambda like `[](const auto& info) { return std::string(info.param.name); }`. The composite-progress file has the same lambda with a `row` parameter name. Several files (VersionRow here, plus ScanRow, ParseRow, MessageCase, RecordCase, CompositeCase) also define a per-type PrintTo that writes row.name, so gtest doesn't dump the row's bytes. The others rely on the default printer. I'll put a generic name generator and a generic PrintTo in a shared header in testsupport. Each file then includes it, passes RowName() to the instantiation, and brings PrintTo in with a using-declaration inside its anonymous namespace. Without that using, gtest's lookup would probably not find the template.

The rows use different name types, const char* in MessageCase and std::string elsewhere. So the shared code has to accept anything streamable or convertible to std::string. I still need to check that gtest prefers this PrintTo over its own fallback for these aggregates, and that names with characters gtest rejects already fail the same way as before. A check should confirm the test names are unchanged.